The byte layout of the dictionary block and the little-endian reading and writing of row fields are written out separately in several places: the engine's dictionary parser, the other dictionary reader, the record-image text code and the API code. Each keeps its own offsets, entry sizes and byte helpers. Float and double fields are copied in host byte order here, while the record-image code assembles them explicitly little-endian. I want one definition of the layout and one set of byte helpers shared by all of them, so the readers cannot drift apart or disagree on a big-endian host.

Today this file carries a private copy of the dictionary layout: a 22-byte header, seven entry sizes (60, 12, 20, 12, 8, 4, 8), the places of fields inside record, field and key entries, the counts offset of 8 and the unsigned flag 4. It also has its own I16, U32 and PutU32. The other dictionary reader already uses named constants such as kDictCountsAt, kDictHeaderSize and the kDict…EntrySize family, and builds its own seven-element sizes array. The two parsers describe the same block, so any correction to one has to be remembered in the other.

Field values have the same problem. FieldKey, ReadNumber and WriteNumber handle 'f' and 'F' with a plain memcpy, which means host byte order. The record-image code in the kav namespace moves the bits through GetLE and PutLE, so it is explicitly little-endian. The API code has yet another ReadU32. On a little-endian machine these agree by accident; on a big-endian one the engine would store floats that the text code reads back wrong.

I will move the layout into a shared dictionary-format header and the byte helpers into a shared little-endian header, then have every place include them. That includes a single kDictEntrySizes table that replaces both local sizes arrays. Here Parse switches to kDictHeaderSize, kDictCountsAt and the kDictRec…, kDictField… and kDictKey… offsets, and the private constants and helpers go. The alternative, keeping each file's helpers and only fixing the float memcpy locally, leaves four copies to maintain, so I prefer the shared definitions. kMaxNameLength and kMaxFieldsPerTable stay local because they are rules of this parser, not of the format.

For values, 's' becomes GetU16 or GetI16 depending on isUnsigned, which keeps today's sign handling. 'i', 'l' and 'd' keep their existing casts around GetU32. Floats read through GetF32 and GetF64. In ReadNumber I route both 'f' and 'F' through FieldKey and take std::get<double>, so there is one float decoder. That is only sound if FieldKey returns a double for both types, and it does: double(GetF32(p)) and GetF64(p). WriteNumber uses PutU16, PutU32, PutF32 and PutF64. For 's' it casts to uint16_t, which keeps the current behaviour of storing the low two bytes of a negative value.

Elsewhere, the record-image code gets an At helper giving the field's byte pointer and uses the same functions. The API code drops ReadU32. The other reader's I16 and Put16 forward to the shared helpers. I still need to check that every file that uses the helpers includes the header and can reach the kavdb names from its namespace. The kav files need using-declarations for that. The shared helpers must decode strictly byte by byte in little-endian order, never by memcpy into a host integer. Otherwise the point is lost.

Tests should pin down three things. First, Parse accepts existing dictionary blocks and yields the same tables, field offsets, unsigned flags and key components as before. Truncated blocks and negative counts must still fail with KAVDB_DICT_MISMATCH. Second, a row written with WriteNumber and read back with ReadNumber round-trips signed and unsigned shorts, negative values, 32-bit extremes and whole-number floats and doubles. Third, bytes written by the record-image Set read back the same through FieldKey, comparing against fixed little-endian byte patterns rather than host memory.